A repeating timer whose custom-message action fires again while its earlier message is still open stacks up one more alert each time. A timer with a long title also makes the alert very wide. The user should see a single alert that shows the newest message. Long headings should be cut to the usual width, and the full text should still be available.

The Alert header today describes a fresh dialog for every run. It carries message, informative text, style, buttons and a cancel index, and nothing that ties one run to another. Each firing of a custom-message action therefore opens a new application-modal box on top of the ones still open. I want an optional string key on Alert, set from BTAlert by the presenter. The custom-message action builds its key from the action's pointer. If a run finds a visible alert with the same non-empty key, it updates that alert's message, informative text and style, raises it without moving it, and returns nullopt at once. I considered refusing the new alert instead, but the user should see the newest text. An empty key has to keep today's behaviour. A different key must still open its own box.

The heading becomes one line, cut with "…" and newlines flattened, and the full text goes in the label's tool tip and accessible name. A test should check three things. A short heading has no tool tip. Long headings give the same bounded width. A same-key run leaves one visible box in the same position with the new text, while another key opens a second box.